The blocking message-style IP port can hang forever when the server goes silent. It waits without limit for a connection to be accepted, for the server to close, or for the end of a reply line that never comes. It also has no guard against a reply line that keeps growing without end. Callers need these waits to give up after a configurable idle time, with a timeout error and readable text. Unsolicited data should be clearable before a request. For this, the socket layer must track when a connection last moved bytes and must be able to read on demand.

Today CskIPPort reads only when its read notifier fires. OnReadable checks the generation, the socket, FConnected, FAcceptData and the FReading guard, then runs ReadLoop and handles a close that was asked for during delivery. Nothing records when data last flowed. So a subclass like CIPPortMsg, which spins a nested wait until a predicate holds, has no clock to compare against. It waits on the connect, the disconnect or the reply line indefinitely. It also cannot pull pending bytes on demand, for example to drain unsolicited input before sending a request.

I want a monotonic timestamp per connection, FLastActivity. It is set when the socket is created in SetConnected and when a socket is adopted. It is set again when a non-blocking connect completes in OnWritable, whenever recv returns more than zero bytes in ReadLoop, and whenever SendData sends more than zero bytes. Wall-clock time would jump with clock changes, so I use a function-local static QElapsedTimer started once and expose its elapsed milliseconds through a static MonotonicMs. Every port shares the same origin, and values only compare within one process, which is all the idle check needs. Zero-byte reads and failed sends do not count as activity. Otherwise a peer closing, or a send returning an error, would look like traffic.

For reading on demand, I split the body of OnReadable into a protected ReadNow. OnReadable keeps only the generation check. ReadNow does the socket, connected, accept-data and reentrancy checks itself, then takes the current generation. After the loop it clears FReading and honours FClosePending only if the generation did not change. A nested close-and-reopen during delivery therefore leaves the new socket alone. A direct call from the subclass behaves exactly like a notification. The header also needs a LastActivity accessor and a TakeHeldData that hands over a partial line still in the fifo.

Tests should pin several things. An idle connect times out with kTimedOut and the idle message, and the socket is closed. An idle WaitForDisconnect times out while still connected. Steady incoming or outgoing bytes keep the timer from expiring. ReadNow called from inside delivery does nothing, because FReading is set. An over-long line ends the wait, and the rest of that line is dropped.